Clearing the picture at the start of each frame is slow in the WebAssembly build. The present approach, one black row copied down row by row, suits native builds, where it avoids reading memory. In the browser, though, each small copy costs too much and the clear crawls. The WebAssembly build should clear a frame at the machine's speed, and native builds should keep their current cache-friendly clearing, so that drawing stays fast everywhere.

Today Draw fills the first row of pixels_ with kBlack and then memcpys that row into every later row, one row per call. The comment assumes each row copy goes to the host at memory speed in WebAssembly as well. That holds for one large copy, but a loop over many row-sized copies pays the per-call cost for every row, and so does a fill loop. In WebAssembly the better route is to make the whole clear a single memcpy from a ready black buffer. So under __EMSCRIPTEN__ I keep a second vector, blank_, declared next to pixels_ in the class. I fill it in SetLayout right after pixels_ is assigned black, because blank_ = pixels_ gives it the same size and contents. Draw then copies pixels_.size() pixels from blank_ in one call. On native builds the row-copy code stays as it is, and its comment now says why: nothing is read from memory, so a zoomed picture larger than the cache clears as fast as a fill.

The cost is a second full-size buffer, in WebAssembly only. blank_ has to follow every resize. Since SetLayout is where pixels_ gets its size, that works as long as nothing else resizes pixels_, which I still need to check. The memcpy with size zero is not harmless, since an empty vector's data() may be null, so the native width_/height_ guard is needed there too. A test should check that after a draw, in either build, every pixel outside the sprites is kBlack, including after a layout change that alters the size.